Several test files each define their own identical `case_name` helper, which turns a parameterized case's `name` into the GoogleTest name. The copies differ only in whether they write `testing` or `::testing`. One shared definition is wanted so the naming rule is kept in one place and does not drift between files.

In the access-rules test, as in the schema, naming, resource, trigger, policy, registry and batch tests, a local template `case_name` takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. These files feed it to their parameterized suites. The copies match in behaviour. I plan to move one definition into a shared test header, `case_name.hpp`, inside namespace `orvane::test`. Each file then includes that header and pulls the name in with `using ::orvane::test::case_name;` inside its anonymous namespace. That way the existing `INSTANTIATE_TEST_SUITE_P` calls keep naming `case_name` unqualified and need no edits. I prefer this to a macro or a base fixture because the helper is a plain function template and this keeps every call site as it is.

The header has to include gtest itself and `<string>`, so that it does not rely on include order. The build also needs to make it findable from every test target. Nothing about the naming changes, since `info.param.name` is still returned as is. Each case name still has to be a valid GoogleTest identifier, and that stays up to the tables. The main check is that every suite still compiles and lists the same test names as before.